The three-wild and four-wild win checks in the table logic are copies of each other that differ only in the target count and the hu-type flag. The regional rules also carry their own copy of the wall-completeness check. A fix to one copy can miss the others. Merge each pair so that all variants share one implementation, with no change to game behaviour.

Today TestThreeWildTiles and TestFourWildTiles each run the same steps. They return 0 unless RuleFlags() includes kMahjongRuleWildTiles. They count wilds with WildsWithTile over CountsWithoutWonTile plus the won tile's index. Then they compare the count to 3 or 4 and call Mark with kHuTypeThreeWilds or kHuTypeFourWilds. I'm adding one protected helper that takes n and the flag and does the exact-equality test. Both public tests become one-line calls, so their signatures and results stay the same. A held count of 4 still fails the three-wild test.

The wall check needs the same treatment. CMahjongTableLogic::CheckWall and CRegionalMahjongRules::CheckWall each count wall_ records. Both reject any record whose IndexOf is negative and require copiesPerKind_ of every nonzero-digit kind below a bound. I'm moving this into WallHoldsEveryKind(indexEnd) and clamping the loop to kHandKinds so a large bound can't overrun HandCounts. The regional version skips kinds by index % 10, but the shared one uses suitStride_. That only matches if suitStride_ is 10 for those rules, which still needs checking. Tests should cover hands with exactly 3 and exactly 4 wilds, wild rules switched off, and walls with a missing copy or a bad record under both rule sets.